When a macro is being recorded and the user pastes text into the terminal, the paste should end up in the macro as the characters it actually inserted. Playing the macro back must not replay the paste markers, and must not act on characters the paste dropped.

The editor is gaining bracketed paste. The terminal wraps pasted text in ESC[200~ and ESC[201~. Inside that, characters that cannot be typed, such as a control byte, are dropped instead of being run as commands. Macro recording has to decide what to keep from such a paste. If it stored the raw input bytes, a replayed Ctrl-A (0x01) would no longer be shielded by paste mode and would probably run as a command. The marker sequences would also be replayed as escape input. So I record the paste after it has been decoded and filtered, as the plain keys it produced. I also need to check that the recorder sits at a point that sees those keys and not the bytes the terminal sent.

The test records a macro named "p" whose only input is a paste: "a", then a 0x01, then "b". I check that the text becomes "abx". Then I play the macro with Esc x p and Enter and expect "ababx". That result shows only "ab" was stored, with nothing extra inserted or executed on playback.